The phasing optimiser has to weigh each conductor's field by its own charge or current. The profile field code only returns the total field of a whole system, so today the optimiser cannot get one conductor's contribution at a single point. I want a way to get, for a single conductor at a single position and sensor height, the factors that its charge and its current multiply. These must follow exactly the formula and inside-the-conductor rules of the profile computation, so that the optimiser's sums match the fields the rest of the program reports.

Right now the vectorised kernels in this file compute each source's contribution inline. For the electric field, UnitElectricField takes the block's x positions and the sensor height. It forms dx, a = YM − ys and b = YM + ys, and the squared distances to the conductor and to its image. Where MarkInside finds either distance zero or below the radius squared, it sets the lane's Inside mask. It then returns dx·k/d1² − dx·k/d2² and −a·k/d1² − b·k/d2², with k = kInvTwoPiEps0. The magnetic kernel does its own variant: dy = YM − yb, dSq = dx² + dy², an inside mark on the conductor only, and 1/dSq, which it scales by the source's gauss·m phasor and then multiplies by dy and dx. All of this works on TDoubles lanes and is private to the kernel.

The optimiser needs the same per-conductor factors as plain doubles at one point. One option is to copy the formulas into the optimiser, but then two copies of the geometry and of the inside rule could drift apart. If they did, the optimiser's linear model would stop matching what ComputeProfileFields and the limit checks report. So I plan to move the per-source arithmetic into a shared header as two helpers, UnitChargeFieldAt and LineCurrentTermsAt. They must work on both TDoubles with masks and on double with bool. The kernels call them lane-wise, and two new scalar entry points, UnitChargeField and UnitCurrentField, call them once. The kernels keep their structure: they still OR the returned mask into the block's Inside and still multiply by ReCPerM/ImCPerM or ReGaussM/ImGaussM. Only where the per-source terms come from changes. With that, MarkInside and the old UnitElectricField struct function are no longer needed here. TUnitElectricField stays as the holder of the lane results.

For the scalar API I return a small TUnitField of Horizontal, Vertical and Inside. For charge it is the V/m per C/m pair, including the image. For current it is Horizontal = dy/d² and Vertical = dx/d², in 1/m. That matches how the kernel pairs re·dy with the X sum and dx with the other component. The kernel's sources carry a precomputed RadiusSqM2. The scalar functions take a TSystemConductor, so they compute RadiusM·RadiusM themselves, and I need to make sure that matches how the sources are built. The sensor height here is a double, unlike the float of the span-based functions. The optimiser probably works in double anyway.

The edge cases are the inside rule. It uses the exact comparisons distanceSq == 0 or distanceSq < radiusSq, so a point exactly on the surface is not inside, and a zero-radius conductor only flags its own axis and, for charge, its image's axis. At the axis d² is zero, so the division gives infinity, and for the current term 0·inf gives NaN. Callers must check Inside before using the values, as the profile functions do by returning no value. The image counts for the charge term only, and the current term never looks at it. In the scalar path Inside is a plain bool that the helper has to set, not OR, so the shared helper must fully assign it in both instantiations.

Outside this file, the header needs the declarations and a comment on units. The optimiser then uses these functions to build its linear fields. The other edits in that work, copying circuits and points so the linear fields can be moved, and reading limit values through a shared row-values helper, are separate from the kernel code.

A test should check that, for one conductor, the scalar factors multiplied by its charge or current phasor match ElectricFieldKvPerM and the magnetic single-point function after unit conversion. It should check that superposition over several conductors reproduces the system field. It should also check the Inside flag at the centre, just inside and exactly on the radius, and at the image point for charge but not for current. The vectorised results should stay the same as before.